There is no way to copy a library's records from one data file into another. The only way to read a file today is to open it as a desk, which upgrades it and holds it against other desks. Writing a file is possible only change by change, and every new row gets a fresh key. What is wanted is a copy that reads a source file as it stands at one moment, even while a desk is using it. The copy should fill only a new or empty destination and keep every key. It must succeed whole or leave the destination exactly as it was found.

Right now the File class opens a path for a desk and nothing else. If the database is blank, it gives it the write-ahead log and the schema straight away, then calls _lock.Keep(). Read() holds every SELECT inside its own DEFERRED transaction on the File's connection. The insert helpers (Insert_member, Insert_item, Insert_record) always let SQLite pick the key, and write that key back into the row or return it. So a copy made through Keep would renumber every member, item, loan and hold. Every loan and hold refers to members and items by key, which means the keys have to be kept.

Reading comes first. The reading loops in Read() do not depend on File at all, only on a database connection. I'll move them into a free function, Records_in, that runs inside whatever transaction the caller holds. Read() stays a thin wrapper around it. A static Snapshot(path) can then open a read-only connection, run the schema check, and read everything inside one DEFERRED transaction. It never upgrades the file and never takes the FileLock, so a running desk is left alone. I'll refuse a path that exists but is not a regular file, because opening a FIFO for reading would block waiting for a writer. The four item loops are repeated in places, so an Item_rows helper will pair each ItemKind with its vector. It will be templated so that it works on both a const and a mutable StoredRecords.

For writing, I'll take an optional key in each insert helper and bind it as the first parameter. NULL means a new key. That needs an id column at the front of every ItemTable insert statement and of the member, loan and hold inserts. Since nothing is written back into the row any more, Keep assigns the returned key itself. Passing the key as a bound value is better than a separate insert path for imports: desk inserts and import inserts go through the same statements, so they cannot drift apart.

The destination is opened with a StorageUse. In import mode, the constructor refuses a file whose size is not zero, and it does not lay down the schema or the write-ahead log. It also does not keep the lock, so a file created here disappears again if the import never succeeds. Import refuses unless the storage was opened for import. Inside one IMMEDIATE transaction it creates the schema and inserts members, then items, then loans and holds, in that order so the references resolve. It then reads everything back through Records_in and hands the result to the caller's check. Only after that does it confirm the lock is still in place, commit, and keep the lock. Any failure rolls back and abandons the file. The file stays in rollback-journal mode, and the first desk to open it switches it over.

The base Storage needs a default Import that throws StorageError, and the enum needs to be declared in the storage header so other engines compile without changes. The header comments need to explain the import lifecycle and Snapshot's promise not to change the file. One caveat for those comments: SQLite may still leave an empty -wal and -shm next to the file.

Tests should cover these cases. A round trip where the copy keeps every key, including gaps left by deleted rows, and the next row added at a desk gets a key past the largest kept one. An import into a non-empty file is refused and the file is untouched. A rejecting check leaves a new file removed and an empty file still empty. Snapshot of an older-version file reads it without upgrading it. Snapshot succeeds while a desk holds the source open. Snapshot of a non-regular path is refused.